Today the app cannot keep a scan: the only way to see an analysis is to rescan the folder. Users want to save a result to a .spandle file, reopen it later without rescanning, and compare the current scan with a saved one of the same folder.

Opening a saved result needs a file chooser for a file that must already exist. The platform services interface only offers ChooseFolder and ChooseSaveFile, so I need a ChooseOpenFile beside them. It can take the same SaveDialogRequest as the save chooser, since the filter text and default extension are the same. SystemServices forwards it to ShowOpenDialog. Because ChooseOpenFile is pure virtual, every implementation has to gain it, including the test fake in this header.

For the fake, I mirror the save chooser: an openRequests vector records each request, and an openAnswers deque supplies scripted replies. When the deque runs out, the fake returns nullopt, which acts like a cancelled dialog. Open and save answers must stay in separate queues so a test that saves and then opens cannot take the wrong reply. The shared pop-front logic goes into one helper in the fake's source file. Tests should pin down the recorded request and the cancel path.